The memory used to hold whole files, images and gathered texts is declared inside the `talvo::platform` namespace. So are the functions that back `FileMemoryAllocator`, and buffered output still writes to platform file handles directly. Code that only needs this memory or an output buffer is therefore tied to the platform layer. These pieces should live in plain `talvo` and stay usable without it, with behaviour unchanged.

Today the header declares `allocate_file_memory` and `release_file_memory` in `talvo::platform`, then closes that namespace and reopens `talvo` for `FileMemoryAllocator`. The allocator's `allocate` and `deallocate` reach back through `platform::`. Their implementation includes "platform.h" and sits in `talvo::platform` too. The functions don't abstract the OS the way file handles do. They map memory, with large pages on Linux, and hand it out uninitialised. I'm moving them into `talvo` itself. That merges the two namespace blocks and lets the allocator call them unqualified. The implementation then includes this header instead of "platform.h".

I could leave them in `platform` and add a using-declaration in `talvo`, but that keeps the dependency I want to drop. The header comment should say "from the system" rather than "from the platform", so it no longer names the layer. The same separation applies to `BufferedOutput`. It gets a sink callback with a context in place of the file handle. The platform-bound construction goes through a helper next to `create_output_file`, and the encode and decode call sites switch to it. Any remaining `platform::allocate_file_memory` callers need a look. A test should pin down that a vector using `FileMemoryAllocator` still allocates and releases correctly across small and large sizes. It should also check that a sink-less `BufferedOutput` flush reports only its failure state.